Methods that need their defining class (for `super()`-style lookups) currently find it by indexing a raw Python list passed as the function's closure. They should read it from the runtime's typed closure state instead, so every module, the logging module included, uses the same mechanism.

Right now `own_class` in the logging module returns `PyList_GET_ITEM(c.closure(), 0)`. That assumes the closure is a list whose first slot the class builder filled. The same pattern is copied into the event, console, print, stream and hierarchy code. The runtime now gives `Call` a typed accessor, `state<T>()`, over a closure made by `make_state<T>`. Component already moves to its own `ComponentState` with a `cls` slot. The shared case is `rt::ClassCell`, whose `cls` holds the class. I switch `own_class` to `c.state<rt::ClassCell>().cls.get()` and pull in `runtime/with.h` for what this file uses from it.

This only works if the builder side of logging now passes a `ClassCell` state as the closure, not the old list cell. I still need to check that. A mismatch would not show up at compile time. A test should pin down that `super().<name>` lookups in the logging handlers and formatter still resolve through the correct next class in the MRO, including for subclasses.